The matting calculation can hang inside OpenBLAS when the Schwarz preconditioner spreads its tiles over several worker threads. OpenBLAS seems to block when a thread cannot get a buffer of its own. Multi-threaded level solves should finish reliably instead of stalling.

Today the SchwarzPreconditioner constructor works out `workers` as the smaller of worker_count() and the number of tiles. It then creates one Worker for each and hands the tiles out to them. Each worker probably calls into BLAS from its own thread. Nothing makes sure OpenBLAS has a per-thread buffer ready for those threads. When its pool runs out, OpenBLAS can stall rather than fail, so the whole calculation hangs. The calculating thread gets its own buffer reserved in calculate_matte through a BlasBuffers guard. That is why the preconditioner only needs to reserve `workers - 1` more. It holds them in a scoped BlasBuffers here, before any worker starts, so the reservation lasts until the constructor returns.

When there is one tile or one worker, the count is zero, and the guard has to accept that without doing anything. I still need to check how long the workers live: if they outlive the constructor, a guard scoped to the constructor may be released too early. A test should run the preconditioner with several workers and many tiles and check that it finishes. A second case should cover a single tile.